The tracking call for a run returns the fogged map, the rooms shown and the doors into the fog. It says nothing about items. A player using it cannot see which of the revealed rooms hold items or how many item rooms the whole labyrinth has. That makes it hard to tick items off and to know when all of them have been found. The JavaScript-facing result should also report the item rooms that are shown and the labyrinth's total count of item rooms.

Today trackRunJs turns the core TrackResult into a JS object. It sets seedCode, map, shown and doors, each door carrying its from/to cells, side, readable names and pixel position. The core result gains two fields: items, the shown rooms whose kind is Item in scan order, and itemRooms, a count over every decoded cell, not just the revealed ones. The binding has to carry both across or the front end cannot use them. I mirror the existing door mapping and reuse listOf with a small lambda. Each item gets a "room" key in the same "x,y" form that shown uses, via cellText, so the front end can match entries against the shown list. It also gets a "name" in the "(x, y)" form, via positionText, for display. itemRooms goes out as a plain number.

The header comment listing the trackRun response has to describe the new keys. I also want it to say that items covers only what is shown while itemRooms counts the whole labyrinth.

A test should pin down a few things. Items follow scan order. The start room appears among the items if it is an item room. itemRooms stays constant as more rooms are revealed, while the items list grows. With nothing revealed, items can be empty while itemRooms is still positive.